The watch mode reports spurious "changed" events for devices that answer more than one discovery protocol. Each protocol's reply carries the device's details differently, so alternating replies look like a change every time. A changed event should only fire when replies from the same protocol actually differ.

Today report() compares each incoming report against entry.device with sameData, which checks siteName, model, firmware, addressMode and webPort. hear() then probably replaces the stored device with the latest report. A device that answers, say, two protocols gets its details filled in differently by each, so every switch between protocols trips a Changed event even though nothing on the device moved. Comparing against a single last-seen device can't separate those. So I'll keep, per entry, a small list of (report type, digest) pairs, and compare only against what the same protocol said before.

A digest via qHash of the fields joined with a 0x1f separator is cheap to store, and the separator keeps adjacent fields from running together. A linear QVector is fine since there are only a few protocols. The first report of a protocol records its digest and returns false, including the one in addEntry, so new entries start seeded and produce no event. A test should feed alternating reports from two protocols with differing fields and expect no Changed event. It should also check that a real change within one protocol still produces one, and that a protocol seen for the first time later produces none.